The start-up sequence behind the main window lives privately inside the application object. It builds the port map or demo processor, the parameter store, the link, the document and the window. Tests and other callers cannot build or inspect that setup without constructing the whole QApplication subclass. It should be reusable on its own, with a way to supply prompts and clear start-up errors.

Right now CVelotuneApp holds a private nested struct Session through a unique_ptr. The whole start-up lives in the application: the port map, or the demo's simulated processor, then the store, the link, the document and the main window. Nothing outside can build that chain. So a test that wants a frame wired to a real Link and ParameterStore, or one that wants to swap in fake prompts, has to go through the application. I'll pull it out into a standalone AppSession with a create() factory. The factory returns null with an error text for a bad VELOTUNE_PORTS, a demo that fails to start, or a document that cannot be created. The application then only parses the command line, creates the session and shows the window.

The header keeps just a forward declaration and the unique_ptr. I'll rewrite its comment so the thread contract points to the session. Destruction order matters. The window goes first, then the link and its threads, then the port system and the simulated processor. I'll get that from member order in the session's private parts, which are torn down bottom up. The application's source probably needs updating to use create() and frame(). Tests should check three things: a malformed port variable gives null with a message, demo mode enters the processor at the highest free COM number, and teardown finishes without hanging.